The exact polar-method sum s·2^64 (a 65-bit value built from a² + b²) is computed separately in three places: the acceptance test, NormalUnits, and the near-one proof check. Each copy repeats the magnitude, squaring and overflow logic. They should share one computation so the three sites cannot drift apart.

Today PolarAccepts(State1, State2) builds the exact sum a² + b² as an unsigned __int128 and compares it with 2^64. NormalUnits then recomputes PolarMagnitude for both states and adds the squares with __builtin_add_overflow to get the wrapped low word and carry for its near-one branch. CheckPairsNearOne repeats that arithmetic again with its own inline magnitude lambda. That is three encodings of one 65-bit quantity, and two of them must match bit-for-bit for the proof to mean anything.

I will compute the sum once, as a small struct holding the two states, the low 64 bits and the carry. PolarAccepts gets an overload that takes this struct. The two-state overload stays as an inline wrapper, so existing callers still compile. NormalUnits keeps the accepted struct and reads State1, Low and Carry from it. The proof check consumes the same struct. Acceptance must still reject s = 0 and s ≥ 1 exactly, including the carry case. Tests should pin that boundary and show that NormalUnits draws are unchanged.